When a fit or other computation in the desktop window stops to ask the user a question, keys and clicks the user was already typing can reach the busy window instead of the question. Pending input should be delivered and dealt with before the question appears, so stray presses neither get lost nor answer it.

The desktop session constructor already installs an event pump through SetEventPump. That pump is throttled: it restarts impl->sincePump and calls QCoreApplication::processEvents with AllEvents and a 10 ms limit, so a computation keeps the window alive without pumping on every tick. The quit watch timer ends the loop, and the destructor clears the pump, headless mode, UI and clipboard. Before a question is asked there is no way to push out whatever is still queued. The throttle can skip exactly the moment the question comes, so presses stay queued and then get read against the box.

I plan to register a separate flush with SetEventFlush. It calls processEvents with the same 10 ms limit, but it has no throttle, because a flush has to happen every time. I'm keeping it apart from the pump so the pump's pacing stays as it is. The destructor needs to clear the flush next to the pump so nothing calls into a torn-down application. On the message box side, the presses that were sitting in the queue need clearing with ClearInput once they have been delivered to the busy window. A test should send fast key events during a fit and check that the fit stops and the best state found stays on screen.